The demo's main source file, along with other files in the project, does not follow one formatting style. Includes are out of alphabetical order and some lines are too long. The code should be consistently formatted so reviews stay readable and later formatting passes produce no noise.

In this file, the "ui/Application.h" include sits before "skin/controls/SkinControlsClasses.h", which breaks alphabetical order. The return statement in main's try block picks between RunHeadless and RunOnDisplay on a single line that is longer than the other code. Sibling files show the same problems: an out-of-order "base/Exceptions.h" include, one-line switch cases, if/else bodies on the same line, and long call arguments. This points to a project-wide pass with one formatting rule set, not local fixes.

So here I only move the include into sorted order and split the ternary so the ":" branch lines up under the "?" branch. I keep the ternary rather than rewriting it as if/else, because behaviour must stay the same: headless still runs RunHeadless with snapshot and skinControls, and the exception handling is untouched. There is nothing to test beyond the build still compiling and the demo running as before.